The native fast paths for the module's marker rewrite and its eval still run the built-in behaviour when someone patches `re.sub` on the `re` module the code imported. The same happens when someone rebinds the module's global `eval`. The patched function is silently bypassed. The native code should honour such overrides the way the pure-Python code would, for tests and monkeypatching.

Today `rewrite` looks up the module global `re` and only checks it against `state.re_module`. If that is the imported module and `ret` is a str, it rewrites natively by kind. It fetches `re.sub` only when the module itself differs or `ret` is not a str. So a patched attribute, as in `re.sub = spy`, on the same module object is ignored. `evaluate` has the matching gap: it calls `state.builtin_eval` directly and never resolves `eval` as a global name.

My fix keeps the identity-check approach. At import I capture `re.sub` into a new `state.re_sub` next to `re_module`. In `rewrite` I always fetch `sub` from whatever `re` resolves to. The native path runs only if the module, the sub function and the str type all match, and otherwise I call the resolved `sub`. This costs an attribute lookup per call. Caching a version tag would be more fragile. The eval side needs an interned `n_eval` name and a global lookup that is compared to `builtin_eval`. Tests should patch `re.sub` on the real module, and separately shadow `eval` in the module globals. Each test should check that the patched callable receives the call and that the native output is unchanged when nothing is patched.